The journal written before an in-place replay currently goes through the system's file cache, so replaying a large change fills the cache with bytes that are only ever read back after a fault. I want the journal written around the cache where the platform allows it, and I want proof that a journal spanning several write steps still rolls a killed replay back byte for byte.

Today JournalWriter sends range heads and short ranges through a BufferedWriter. For a range of at least kDirectRange bytes, it flushes that writer and then copies the old bytes through direct_ in pieces of up to kDirectStep, writing each piece with a plain Write. Every journal byte therefore passes through the system's cache, even though the journal is read again only after a fault. Writing without the cache needs an aligned buffer and aligned offsets, and the buffered writer plus the separate direct pieces cannot promise either. So I will gather all journal bytes in one aligned buffer of kOutStep and write each full step at its own multiple of the step size. Long ranges will be read straight into that buffer. I will write the zeroed header first, through the cache, so that an unwritable journal fails before any work. Only then do I switch to uncached writes, and I keep the cached path when SetUncached reports that it cannot.

The edge cases are the last, partial step and the header. Seal completes the header at the end, probably through the cache again, and that ordering needs a look. The test should build a 9 MiB file with 4096-byte blocks and replace it with different bytes, so the journal spans several steps. It then kills the replay at a write to the container. It checks that the journal is larger than 9 MiB and that the container has changed, and that opening the container restores the original bytes and removes the journal.